The pointer to the last decoded picture is written by the play thread while the host's thread reads it through GetVideoData, with no synchronisation. That is a data race. Every access should be race-free, and the header should say who writes and who reads each shared member.

Today GetPlayTotalTime already goes through LoadShared, but GetVideoData returns m_pVideoData as a plain read. DecodeFileStream hands &m_pVideoData straight to m_pDecoder->Decode, so the decoder writes the field on the play thread. I can't pass the address of a field that is only touched through LoadShared/StoreShared. So the play thread loads the pointer into a local, lets Decode update that local, and stores it back. When Decode yields no new picture, the previous value is stored again, and the previous picture is stamped and drawn as before. I prefer this to a mutex or to changing the field's type, which would ripple into Decode's unsigned char** signature.

The header comments should spell this out. The pointer is null before the first picture. It points into the decoder's buffer, which the play thread overwrites while the file plays. m_dwPlayTotalTime is written by OnPlay and the play thread. The test subclass currently reads m_pVideoData directly, so it should switch to GetVideoData. A test should check that the picture is null before playback and non-null once a picture has been decoded, ideally under a race detector.